Several table-driven unit tests loop directly over a braced list of pairs: the password-mask test, the colour-contrast test and the two-digit-year OLE date test. This form depends on the compiler deducing one element type across the whole list, and not every compiler we want to support handles it the same way. The tests should build portably and keep every case and expectation exactly as it is.

Each loop takes a structured binding over a brace list whose first element is a full std::pair, either through class template argument deduction or with explicit Colour arguments. The remaining elements are bare nested braces. For that to work, the list has to deduce as a std::initializer_list of the first element's type, and the nested braces have to convert to it. A nested braced list is a non-deduced context. Whether the whole expression is accepted therefore rests on fine points of deduction where compilers probably differ, and in the password test the literals also have different array lengths until they decay. I would rather not depend on any of that in test code.

The simplest fix is to give each table a name and an element type: a local C array of std::pair<const char16_t*, const char16_t*> in PasswordMaskToggles, std::pair<Colour, Colour> in the colour test, and std::pair<const char16_t*, int> in the OleDate test, which gets the same treatment so all of these loops stay alike. Each loop then iterates the array. Writing std::pair on every element would also work, but it is noisy. A plain array needs no extra header. The data must stay identical: the surrogate-pair emoji cases, the two-unit umlaut case, the grey values 8421504 and 8421505 on either side of the 384 byte-sum threshold, and the 29/30 year window. The `<< back` diagnostic stays too. No test logic changes. The only requirement is that these tests compile everywhere and still check the same expectations.